Switching between open files leaks editor documents. Once a file's document has been shown, left and shown again, its text, undo history and styling are never freed, even after the file is closed. Memory therefore grows with every back-and-forth switch. Each document should be freed when its file is released, however often it was shown.

Today EditorDocuments keeps a QsciDocument per file key, plus an unkept one, and SourceEditor::attach hands them to setDocument. QsciDocument adds a Scintilla reference each time a document leaves the view and never drops it when the document comes back. So a document that is shown twice keeps an extra reference, and destroying the QsciDocument does not free it. Wrapping QsciDocument differently won't help, because the reference counting happens inside setDocument. Instead I hold raw Scintilla document pointers myself: one reference per kept document, created with SCI_CREATEDOCUMENT. attach uses SCI_SETDOCPOINTER, and the view takes its own reference while it shows the document.

This needs createDocument and releaseDocument helpers, and a destructor that releases every kept document and the unkept one. The helpers and the destructor talk to the editor, but the editor may already be gone during teardown. So m_editor becomes a QPointer, and a null editor has to be handled. keepShownView probably saves the shown view state before switching. A test should show a document, switch away, show it again, release its key, and check that the document really is freed.